Test fixture directories are not cleaned up reliably. Tests create files whose raw names are not valid UTF-8, and sometimes leave directories without write permission, so the temporary directory survives the test run. Failure messages that compare Qt strings are also unreadable. The fixture should always remove everything it made, and those messages should show the actual text.

Right now the Fixture constructor calls setAutoRemove(true) on its QTemporaryDir and relies on Qt to delete the tree. That cleanup goes through QDir, which works on decoded QStrings. A name like "raw\xff\xfe.bin" does not round-trip through decoding, so it cannot be removed that way and is left behind on disk. I will turn auto-remove off and give Fixture its own destructor that works on raw bytes. It first chmods the root to 0755, in case a test took away its permissions. Then it walks the tree with nftw using FTW_DEPTH | FTW_PHYS, so children go before their parents and symlinks are not followed, and it calls ::remove on each path. The callback ignores failures so that one stubborn entry does not stop the rest of the walk. Because the destructor owns real cleanup, copying a Fixture would cause a double delete, so I delete the copy constructor and copy assignment.

Separately, gtest prints QString and QByteArray as raw bytes, so mismatches in the new UI tests are unreadable. Defining PrintTo overloads in this header makes them print as quoted text. A good check is that a fixture holding a non-UTF-8 name leaves no directory behind once the test ends.